A run that rebuilds many packs, such as replaying a log with dozens of them, writes each pack and then waits for that pack's own sync before its name is given and the next pack can begin. On a long run the packs are put on the device one by one. I want the packs of a run to be synced together and named in batches, so the device can take several at once. Each name must still hold either the old file or the whole new one after a crash. One pack that fails must not stop the others, and no temporary files may remain.

Today `Rebuild` makes an `AtomicFile` for the new pack, writes it, copies mode and owner when editing in place, and calls `Commit(true)` before it returns. Each pack therefore waits for its own sync and rename before the caller moves on. That keeps the old-or-new guarantee, but the sync of one pack never overlaps the writing or syncing of another. A replay of a long log pays that cost once for every pack in turn.

I do not want to drop the sync. Committing without it would give the speed, but a crash could then leave a name pointing at data that never reached the device. Holding every pack until the end of the run is also wrong: a long run would keep thousands of files open, leave temporaries around for hours, and report errors long after the pack that caused them. So I will add a `CommitGroup` that takes complete `AtomicFile`s and starts write-back on each as it joins. A commit syncs them all on a few threads, renames each in the order they joined, and then syncs each folder that gained a name, once per folder. The group declares itself `Full()` when it holds `maxFiles` files or `maxBytes` bytes, whichever limit comes first. The owner commits it at that point, and again at the end. Supporting this needs `StartWriteBack` and `SyncData` on `AtomicFile`, plus a standalone `SyncFolder`. `Rebuild` and `RebuildPack` gain a `CommitGroup*`: when one is given, the pack joins it, and otherwise the pack commits at once as before. The plan-based `RebuildPack` passes no group. The replay code still needs a look to make sure it owns the group and commits it at the right moments.

Several edge cases matter. Before the commit, every final name must keep its old contents, with the new data waiting only under temporary names in the same folder. Destroying an uncommitted group must discard its temporaries and leave every name as it was, which is how an error partway through a run should behave. Files may sit in different folders, including subfolders, and each of those folders needs its sync. If one file cannot take its name, for example because a folder now stands there, that file loses its temporary, the others are still committed, and the first error is raised afterwards naming that file. The group must be empty after `Commit` whatever happens.

In the tests for the atomic file code I will cover three things. First, a group of three files, one of them in a subfolder. Before the commit, the old contents are intact, `Waiting()` reports three, and the group is not full. The directory holds exactly the old file, the subfolder and the two temporaries. I will run this both ways: after a commit every file has its new contents, and after the group ends uncommitted every name is as it was. In both cases no temporary stays in either folder, and counting the subfolder's entries needs `<iterator>` for `std::distance`.

Second, one test shows one group filling by file count and another by bytes, using a small byte limit that two six-byte files exceed. After a commit each group is no longer full.

Third, on systems other than Windows, I will put a non-empty folder at one name after its file has joined. The commit must raise an `Error` whose text contains that path, the other two files must be committed, the folder must be left alone, and no temporary may remain. Windows is left out because its rename rules differ there.

The replay tests should also cover a log with more packs than a group holds by default. Every pack should be written, a pack that was already there should be replaced, no temporary should remain, and results should come in log order. When the last pack's lines end early, the earlier packs must still take their names, and only the last one is reported as not written.